On the main window, the continuous-capture (auto scan) button and the watermark checkbox and settings button do nothing today. Users want timed or page-turn-triggered continuous capture and a configurable watermark on captures and the live picture, with their settings remembered between sessions.

Right now onAutoScan, onWaterMark, onWaterMarkSet and ApplyWatermark are empty stubs. The checkbox state is saved to cfg.showWater, but nothing ever stamps a watermark. I'll add the multi-capture dialog and the watermark dialog to MainForm as members, created once in the constructor and hidden until the buttons call for them. Creating them once rather than on first use lets their values be read back in the destructor and written into cfg, and it lets the constructor apply a watermark straight away when cfg.showWater is set. The header needs forward declarations and createCaptureDialogs/storeCaptureDialogs.

For page-turn capture, the library takes a plain function pointer. So OnAutoCapture has to be static and reach the form through theMainForm. The camera calls it on a worker thread, so the work is queued to the GUI thread. There I drop it if the dialog no longer accepts auto capture, because a report can cross a stop. On teardown, an active auto capture should be switched off before its values are saved. A test should check that a turned page yields exactly one capture, and that no capture happens after stopping.